Several test files each carry their own small helper that reads a whole file into a byte array, falling back to empty if the file can't be opened. The duplicates should go, with every test reading files through one shared helper, so the behaviour stays consistent and new tests don't copy it again.

In the close-request test I use a local lambda, written, that opens the log with QFile in read-only mode and returns readAll or an empty QByteArray. I call it from QTRY_VERIFY while waiting for "Listening", and again after the process ends to look for the heard signal text. The crash-reports test defines the same thing as readFile in an anonymous namespace. Since both do exactly the same job, I'll call a shared ReadFile everywhere instead of keeping copies. I'll remove readFile and written rather than promote either, because their scopes are wrong for sharing.

ReadFile probably belongs in a common test header or support source that both tests already include, next to TmuxSandbox perhaps. I still need to check where that is and that both files pick it up. It has to keep the same behaviour. An unreadable or missing file gives an empty array, not a failure, because QTRY_VERIFY polls before the log exists. Reopening on each poll also matters, so the latest content is seen. The existing assertions already pin this down, so no new test is needed.